In the measurement grid's right-click menu, the command for marking a measurement as an outlier is sometimes greyed out, and nothing tells the user why. A greyed command should explain itself on hover. Separately, the paste-from-clipboard question ends with a stray " ?." and should read cleanly.

Today showGridPopup builds the menu, enables each page command only when its entry allows it and the frame is not readOnly(), then calls host()->updateActions() and pops the menu up. A disabled entry simply looks grey, so the user cannot tell whether the cause is read-only mode, the level, or the selected point. I want a helper, explainMarkOutlier(mp, bt), that gives the outlier action a tooltip stating the reason. It runs right after updateActions() because that call probably recomputes the enabled states, and the text must match the state the user actually sees. Qt menus hide action tooltips by default, so I also call setToolTipsVisible(true) on the menu. I do that outside the block so it applies to every popup.

The edge cases are an enabled action, which should get no stale reason left over from an earlier popup, and read-only mode, which must still be explained. A test should right-click with the command disabled for each cause, check that the matching tooltip appears, and check that it is absent when the command is enabled. The paste prompt fix only touches the fallback text behind string.aksIndsaetMaalevaerdier1. The key stays the same, so any translation resources may still carry the old punctuation and need a look.